The trusted-filesystem code has several separate wrappers for a walked, checked folder: the lock and held-file code keeps one kind, the cache folder another. Each has its own close and move handling. Holding a folder the walk checked should work one way everywhere, so these users stay consistent and easier to maintain.

Today FileLock and HeldFile each keep a FolderFd member, a small move-only descriptor holder declared in path_trust.h. Release and Remove pass folder_.get() to UnlinkIfSame so the lock or held file is unlinked only when the name still refers to its own descriptor. CacheFolder does the same job differently, through a std::unique_ptr to a WalkedFolder. Both FolderFd and detail::TargetOf, which wraps the walk into a WriteTarget, sit in path_trust, and FolderFd repeats the close logic that OwnedFd already has for other descriptors. Rather than pick one of the existing wrappers, I am moving every user onto a single Folder value type in folder.h. Its fd() accessor replaces get() at the two UnlinkIfSame call sites here.

FolderFd and detail::TargetOf then go away, and OwnedFd gains a move constructor and move assignment so a Folder can probably hold one. The header swaps path_trust.h for folder.h, and this source file includes folder.h directly. CacheFolder takes Folder by value and uses folder_.fd() and folder_.Shown(). I still need to check every other user of FolderFd and WriteTarget. The unlink still runs before close while fd_ is valid, and a negative fd_ still returns early. A test should show that Release and Remove still unlink the file only when the name still refers to their own descriptor, and that a moved-from lock does nothing.